The enhancement tab's builder is still the generic `build()`, while the other tool tabs use names like `build_format_tab` and `build_resize_tab`. Its title, "Image Enhancement", is also written out twice: once for the page heading and once for the tab label. The builder should follow the tab naming, and the title should be defined once so the heading and the label cannot drift apart.

Today `EnhancementTab::build()` makes the page with `make_tab_page` and then calls `finish_row_tab`, and it passes the literal "Image Enhancement" to each call. Nothing forces those two strings to stay the same. The export tab is moving to a file-local `TITLE` constant in an anonymous namespace, built with `QString::fromLatin1`, so I'll do the same here. The tab gets one source for its title, and the pattern matches its sibling. I'll also rename the method to `build_enhancement_tab`, matching `build_format_tab` and `build_resize_tab`.

The rename means the header declaration has to change. Every caller of `EnhancementTab::build()` needs the new name too; the window now builds its tabs from a list of ToolTabs, and that code probably still needs a look. I'm not folding this tab into the shared choice-tab helper, because it is a row of four tool buttons, not a combo with one button. A test should check that the page heading and the tab label both read "Image Enhancement", and that the four tool buttons are still present in the same order.